When a report file sits under a very long folder path, or the print engine fails with a long fault, the error the operator reads can run to thousands of characters. The path may be repeated in it, and the error box may cut the text at a point that tells the operator nothing. Whatever printing raises should stay under 2,000 characters, including the box's own words. It should still name the file by the start and end of its path, never split a character in two, and never leave any part of a logon password where the text is cut.

Today the helpers that quote part of a long text, `textAround` and `boundedMessage`, live in reportengine/MessageText.h. Only the report engine uses them: formula errors quote the start of a bad text, and `BandStream` names a column. The print path in kit builds "No se pudo emitir el reporte %1: %2" from the raw file path and the engine's fault, hides the password, and raises it at full length. A `vb::Error` that is not out of memory is rethrown unchanged. `DefinitionReader` also puts the whole path into its own messages. A 3 KB path can therefore show up more than once, and the result has no upper bound.

I want `PrintEngine::guarded` to cut every message it raises, so these helpers belong in kit, where both kit and the report engine can reach them. A copy in kit would leave two definitions that could drift apart, so I move them. Callers in the report engine switch to `kit::textAround` and `kit::nameText`. `DefinitionReader` uses `kit::pathText` for file names. `guarded` bounds both the rethrown error and the one it raises. It hides the password before cutting: if it cut first, the cut could fall inside the password, and a fragment would escape the mask.

In this test file I drop the include of reportengine/MessageText.h and move `MessagesQuoteAPartOfALongText` out. It calls `reportengine::textAround` and `reportengine::boundedMessage`, which will no longer exist under that name, and it tests the helpers rather than the formula language. It should probably go with the kit tests, with the same checks: the window around a position, the end kept when the position is the end, no lone surrogate on either side of a " ... " gap, and the message held between MaxMessage minus one and MaxMessage. `ATextOfTheWrongKindIsQuotedByItsStart` stays here and still covers quoting through `FormulaValue`.

The new print test should build a real folder deeper than 3,000 characters. It should check a file that cannot be read (`ErrorReporte`) and a missing file (number 53). Both descriptions, plus the box's words, must come in under 2,000 characters, contain the first 30 characters of the folder path, and contain the file name with the 40 characters of the path before it. It should also force a maximum-length engine fault so that the cut would fall inside the password, and confirm that no part of the password survives.